The model list page and the SD card drive page each keep their own private copy of where the radio buttons go and how big they are. The two copies must match the card page, but nothing makes them agree. Both pages should take button placement from one shared source so they cannot drift apart.

Today CModelListDlg::SurveyList places each radio button from local constants: left 132, top 172, step 24, width 420, height 22. It scales left and top by BitmapScale() and leaves the size unscaled. CSDCardDetectDlg::SurveyDrives repeats the same numbers and the same arithmetic. A change to the card layout would have to be made twice, and missing one would quietly misplace buttons on one page. I'm moving this into a shared helper in card/list_buttons.h. It will be a ListButtonPlace(index, sx, sy) that returns a ListButtonRect. Both pages will build their QRect from that result. I'm keeping the index cast and the loop bounds as they are.

The drive page also uses kButtonLeft for the unscaled left edge of the "no removable drive" message in PaintPage. It needs its own kNoDriveLeft, set to 132 beside kNoDriveTop. The helper must reproduce the current results exactly: same truncation to int, top computed in double before scaling, and width and height left unscaled. A test should check that the rectangles for index 0 and later indices, at scale 1 and at a non-unit scale, match what the old formula gave.